The defaults for a fresh score are typed as bare literals in several places: tuning row 0, base tone 3, 乙 flag 1 and tempo 80. These appear in the view, in New, and in the score file's defaults. They can drift apart, so a new score and a file with missing fields could start differently. I want one shared source for these defaults so all of them agree.

Today SetDefaultTuning sets m_tuningIndex to 0, reads the name and offsets from TuningTable()[0], sets m_baseTone to 3 and m_otsuFlag to 1, and then builds m_pitch from row 0's offsets plus BaseNote. The view's member initialisers repeat these values. OnFileNew repeats tempo 80. ScoreFileContent repeats the same numbers and also reads TuningTable()[0]. Changing any one default means finding every copy.

I'll put the values into a shared score_defaults header and have each of these sites refer to it. In SetDefaultTuning I'll index the table with m_tuningIndex once it is assigned, rather than with a second literal, and take the row once for the pitch loop. That way the name and the offsets can never come from different rows. The octave bump on m_pitch[1] stays as it is. A test should check that a New score and ScoreFileContent::Defaults() give the same tuning name, base tone, flag and tempo. It should also check that m_pitch matches the chosen row's offsets plus BaseNote, with string 一 raised by 12.